The mock alliance server cannot yet stand in for the listing detail window. Opening a listing's details, writing or tagging a follow-up, playing a call recording and reading a listing's change history all have no realistic backing. The rule that an agent must record a follow-up on a revealed listing before viewing others is also missing. The server should answer these requests with seeded data: follow-ups, recordings and change history for some listings, plus the must-follow debt. Client work on the detail window depends on it, and today it can only be tested against the real service.

Today the store header declares route groups for sync, change, reference, building and organisation, each added to a RouteTable by an add*Routes function and given friend access to Store. Detail-style actions such as addView, showPhone and followAdd sit inside ChangeRoutes. The follows table holds only id, houseid, phone, name, content, ms and lianmai, so it has nowhere to keep a tag, reminder fields or a recording. Nothing remembers that a user owes a follow-up. Nothing records who changed a listing and when. The store also does not know its own address, so it cannot hand back links to recording files.

My plan is to give the detail window and follow-ups their own route groups, DetailRoutes and FollowRoutes, with matching add functions and friend declarations, rather than making ChangeRoutes bigger. The detail tables and their seeded rows get their own pair of functions, createDetailTables and seedDetailRecords, which seeding calls in the same transaction after seedListings, so a failure rolls everything back. Because the schema changes, the signature moves from g2 to g3; otherwise an old database would be reused without the new tables. On the store I add waitingFollowUp and setWaitingFollowUp, where 0 clears the debt. I also add followedUp, which settles the debt only when the follow-up is for the listing that is owed, and noteChange, which writes a history row after an accepted change. userById resolves authors in that history. setBaseUrl plus m_baseUrl let recording links be built as http://127.0.0.1:PORT/call/record/N.wav, which the server folds into one call/record.wav route.

Several shared helpers move out of a single file. formId now lives outside the anonymous namespace and is declared here, so the new route files and ChangeRoutes' idOf can share it instead of repeating the loop. refusal exposes the fail-style envelope with code 405 by default. The collection route must stop reading type as the wanted state, because type is the listing kind. The app/housebookdetailInfo alias leaves SyncRoutes because the detail routes will own it.

Tests should pin down several things. A reveal sets the debt, and viewing another listing is refused until a follow-up on that same listing clears it. A follow-up on a different listing leaves the debt in place. Recording URLs start with the base URL and are served through the single route. An accepted change adds one history row naming the user. Collection with only type=1 toggles instead of forcing collect. Finally, a store seeded under the g2 signature gets re-seeded.